The texture tests include a check that text which cannot be rendered is reported, done by rendering an empty string. That check leans on how the font library treats empty text rather than on anything the show draws. It should go, leaving the suite focused on what reaches the screen.

Today `TextThatCannotBeRenderedIsReported` passes an empty string to `makeTextTexture` on the platform font. It expects the failure message to begin with "Unable to render text \"\": " and the `TextTexture` to keep texture name 0. The show never renders empty text, so this probably pins the font library's handling of an edge case more than our own behaviour. The same thinking covers the start-up failure test and the generator-internals tests elsewhere, where the golden frames already show the draws. A neighbouring failure test has the same character, so I am dropping this one rather than rewriting it with some other unrenderable input.

The remaining tests in this file stay as they are, including the padding-upload test and the piece-wise scroller line test. After removal I still need to check whether `failureOf` and any includes are used by another test here. If nothing else uses them, they should go too, so the file builds without unused helpers. No new test is needed. The suite should simply still build and pass.